Scrolling capture stalls when something on screen stands still while the page scrolls. One case is a sidebar taller than the range that scrolls with the page until its end reaches the bottom and then sticks. Another is an overlay that moves differently from the document. The capture should recover on the next tick and keep following the document, and a tick that finds no place must not cost that knowledge.

Today CaptureStep hands DecideStitch the buffered image, the current grab and glStitchRows, and nothing about what the screen looked like on the last tick. When the outcome is not an append and ShowsTheLastLooksPlace does not hold, the tick's grab is thrown away. So after a tick that found no place, the next decision still compares against an image that holds the page where something now stands. A sidebar that has just stuck, or a band that started standing late, keeps breaking the match. I want the last tick's grab to be something the decision can consult. Through it the decision can tell what stands from what moved, and which sides stood in at least half the rows near an edge.

I'll keep that grab in glLastLook only on ticks that neither appended nor looked again. That is the else branch after LookStill. Taking it on every tick would be wrong: an append makes the grab the last look already, and a second look renews it. SeenBy(glLastLook) then goes to DecideStitch as a new argument. The test Session mirrors the same branches. The differential and reference tests pass an empty ScreenSeen, so their literal comparisons stay exact. Tests should cover a right sidebar that sticks late: one tick at the transition may append nothing, and the next must follow again with scrollY at offset + h − 3.